The bench support code keeps several private copies of the same small helpers. The peer-phone support and the desktop bench each build their own "fresh HOME" environment for a program: private HOME and TMPDIR, with the XDG folders and the Qt platform variables cleared. Each also has its own test of whether a PID is still running rather than a zombie. The call bench and the desktop bench each sum CPU time over a process tree. These copies can drift apart. Each should live in one place, and every bench should behave as it does today.

In this file, gone() reads /proc/<pid>/stat and treats a missing file as gone. It reads the state letter after the last ')' and treats a 'Z' as gone too. all_gone, wait_gone and the SIGKILL pass in end_processes all rely on it. PeerPhone::start builds its environment inline. It copies the system environment, points HOME at dir.path(), makes a tmp folder and sets TMPDIR to it, then removes the four XDG variables, QT_QPA_PLATFORM and QT_QUICK_BACKEND. The desktop bench repeats the same steps in measure() and also removes DBUS_SESSION_BUS_ADDRESS. It keeps its own alive(), which is exactly !gone(), and its own tree_cpu. The call bench has yet another tree_cpu.

The process-state question belongs in procstats, which already reads /proc for cpu_seconds and rss_kb. So I add procstats::running with the "alive" meaning. Here all_gone becomes none_of running, and the kill check becomes running(pid). The meaning is unchanged: an unreadable stat file and a zombie both count as not running. I take the positive sense rather than the negative one because the desktop bench's end_tree already asks it positively. For CPU, I add a cpu_seconds overload that takes a list of PIDs. The call bench then passes procstats::tree(phone.pid()), and the desktop bench passes the PID list it already has. That seems cleaner than a tree-specific helper, because the desktop bench measures a list it gathered itself.

The environment helper goes into this file as a free function, fresh_home_environment(home), declared next to end_processes in the header, because both PeerPhone and the desktop bench include it. It must not remove DBUS_SESSION_BUS_ADDRESS. PeerPhone never did, and the desktop bench removes it itself because its session supplies its own bus. The TMPDIR value is built as home + "/tmp". For PeerPhone that equals what dir.filePath("tmp") gave, assuming dir.path() carries no trailing slash.

Tests should pin down a few things. The helper sets HOME and TMPDIR and creates the tmp folder. The listed variables are gone, and DBUS_SESSION_BUS_ADDRESS survives. procstats::running returns false both for a PID that does not exist and for a zombie child left unreaped, and true for a live one. cpu_seconds over a list equals the sum of the single-PID values and adds nothing for a PID that is gone.